A pixel test of the projects list is flaky when tests run side by side. The display has one shared pointer, so whatever it happens to hover changes how an item is painted in the grab. The test should check the list's normal, unhovered look every time.

The test grabs the list's viewport with PixelProbe::grab and then compares item image rects and pixels. Nothing resets hover state before that. If the one pointer on the display sits over an item, perhaps because another test running beside this one moved it there, the delegate probably paints that item hovered, and the pixels depend on where the pointer is. The grab runs no events, so whatever hover state the list holds at that moment ends up in the image.

Moving the real cursor away would fight the other tests for the same pointer. Instead I send a HoverLeave (with an off-widget position) and then a plain Leave straight to list->viewport() through QCoreApplication::sendEvent, just before the grab. That is synchronous, so the view drops its hover state before the image is taken. The test then pins down the unhovered pixels. It keeps the existing check that the fresh image rect is 120×96.